The test helper that launches a python-dbusmock process can only start a template with its default settings. Tests of the Bluetooth monitor and similar code need to start templates configured with their own parameters, so the helper should be able to pass those parameters through.

Today DBusMock takes a bus, a template name and a service name. It runs python3 with "-m dbusmock", adds "--system" for the system bus, adds "--template" with the name, and nothing more. Some dbusmock templates accept parameters as a JSON object, and without them a test cannot shape the mocked service.

I'll add an optional QString parameters argument, defaulted to empty in the header so existing callers keep compiling unchanged. It is stored as parameters_, and I'll document that it holds JSON object text. In start(), "--parameters" goes in only when the string is non-empty, so default launches build the same argument list as before. I keep it as raw JSON text and do not build it from a map, because the caller knows each template's schema best. A test should check that a template started with parameters reflects them, for example in the objects it exposes, and that a plain start still behaves as it does today.